On X11, when the editor is embedded in a host, it swallows keys it has no use for. A key arriving while the pointer is over the editor, or while its rename field holds the focus, never reaches the host, so host shortcuts stop working there. Closing the editor while it holds the X focus can leave the focus on nothing, and on a server without a window manager no key then reaches anybody. Hover highlights also stay lit after the pointer leaves the window. Unused keys should reach the host as if the editor were not there, and the focus should survive closing.

Today onEvent hands every PUGL_KEY_PRESS to onKey and ignores the result, and it ignores releases entirely. Because the view gets keys both as the focus window and as the window under the pointer, with the focus at PointerRoot or on a window the view sits in, every key the editor does not handle simply disappears. I need onKey to say whether it used a key, so I make it return true once its switch has handled one. Keys the editor does not use then go on. I also tie the "special key" boundary in editKey to a named kKeyFirstSpecial and check in the static_assert that it matches PUGL_KEY_F1.

Passing a key on properly needs what the server delivered: the root, the root coordinates, the raw state and the time. Pugl's key event does not carry all of that. The xembed reader in take() already sees every key event for the view, so I have it record them in a small ring in the Inbox. passKeyOn looks up the entry by direction, keycode and time, converting Pugl's seconds back to milliseconds with llround. If the entry was itself a sent event, it is not forwarded. Pugl's PUGL_IS_SEND_EVENT flag is checked too. Without both checks an XEmbed embedder that forwards keys to us and we forwarding them back would bounce them forever.

For the target I reproduce the server's delivery instead of always sending to the parent. If the field holds the focus and focusReturn is a real, viewable window, the key goes there. Otherwise I walk up from the host window and pick the first one whose all_event_masks selects the key mask. The walk stops at a do-not-propagate mask or at the focus window. Sending straight to the parent would miss GTK hosts, which listen on another window. I send with propagate False and XTranslateCoordinates the pointer position. Then I XSync under QuietErrors, since the host window may already be gone. A release follows only if its press went on, which keysPassed tracks per keycode. That way the editor's own presses never leave stray releases at the host.

Focus is the second half of the problem. grabKeyboard used RevertToParent. When the parent is destroyed as well, that reverts to None, so I switch to RevertToPointerRoot. releaseKeyboard must then treat a PointerRoot focus as ours to give back. closeView first moves a focus left on the view or the embed window to the host if it is viewable, or else to fallbackFocus, with PointerRoot as a last resort. The XEmbed kFocusOut handler cleared keyboardGrabbed and focusReturn. But GTK's socket sends it even when the X focus just moved from its window to ours, so that wiped the return target. Now it only clears embedFocused, and the X focus decides the rest.

Separately, PUGL_POINTER_OUT only cleared overList, so hoverCtrl and hoverIndex kept showing. I reset them to a default Ctrl and -1 unless a knob, resize or thumb drag is running. Ctrl is built with braces because Xlib defines None as a macro. The Windows side needs a no-op passKeyOn. There, keys reach the view only while the field holds the focus, so no host key is lost.

Tests should pin down several things. An unused key over the view reaches the host's listening window with the same keycode, state and time. Its release follows, but the release of a key the editor used does not. A sent event is never re-sent. A key typed in the open field goes to focusReturn. Closing the view while it holds the focus leaves the focus on the host rather than None. A FocusOut from the embedder keeps the grab state. Pointer-out clears the hover state except during a drag.